Two things on the table look wrong. After a game is saved and restored, a picture card lying on a centre pile can show the empty-pile colour at its corners, as if the empty place were still under it. And with "Use Font Backdrop" on, the comment area does not reliably show the mat colour behind the comments the way the preview does. Setting the text colour can drop that backdrop, and switching the option off must leave the comments on the bare table. Both should be fixed and guarded by tests that check what is actually drawn.

The comment labels get their colours from a style sheet. In the table window, AddLabel gives each plain label a sheet that sets only the text colour, and a style sheet outweighs the widget's palette. Any back colour set through the palette is therefore probably ignored. Each later change of text colour rewrites the sheet and throws away whatever background it held. That explains both symptoms of the backdrop: the mat colour either never appears or disappears as soon as the font colour follows it.

The fix I want is to keep the label's text colour, back colour and opacity as properties on the label and build the sheet from all of them together. The background goes into the sheet only while the label is opaque. Patching the palette as well would not work, because the sheet would still win. Having each caller rewrite the sheet would repeat the same mistake in several places. StatusMsg keeps its own white sheet. The comment label for kCommentLabel, like StatusMsg, becomes a fitted label so long lines stay inside the comment area, which changes how it is built but not how it is coloured.

I can't yet say for sure why the restored centre card shows the empty-pile colour. Probably the restore path draws the card into Picture4 without clearing the empty-place look left on the pile, so the empty colour shows through the card's rounded corners. The check has to be on pixels, because the model can be right while the drawing is wrong.

For the first test I use the shared PlayerTable fixture with card style 6, a fixed seed of 11, and a deal through Command2. If the first centre pile is still empty, I move an Ace from the stock onto it by hand, shrink the stock, and draw it with DrawPilePicture. CheckPartition must stay empty so the deck is still consistent. The save and restore go through the real menu items. Those open a modal frmSave, so a short QTimer polls activeModalWidget, picks slot 1 with Text1_Click and confirms with cmdSave_Click. After the restore I compare CenterCount[1] and the box's LibraryCard against the model. Then I grab the central widget and require that none of the four corners of Picture4(1) has the kEmptyPlaceColor colour. I test corners rather than the whole area because the corners are exactly where the empty pile would show through.

The second test puts a caption into Label9(2) and applies fonts with a mat colour no platform default would have (0x40A020), a white text colour and the backdrop on. A pixel just inside the comment area's corner must then equal the mat colour, and the label's sheet must still contain the white text colour. That proves the backdrop survives the text colour that follows it. With the backdrop off, the same pixel must match one just outside the area and must no longer be the mat colour.

This file needs the headers for QTemporaryDir, QTimer, the save dialog and the preferences. Both tests need a shown, exposed window, so they grab real drawing. Polling every 5 ms is harmless because the timer is stopped as soon as the restore returns.